The whole-game play tests drive each generated world with the god-mode autopilot. They check frames, exits, boss holds and quiet stretches, but they never look at how hard a world is. A world could become trivial or brutal after its placements change, and nothing would fail. The tests should count how often player one is hit in each world. They should report that count and fail when it leaves a sensible band around the level the worlds were shaped for. That band is loose for a single seed and tighter once several seeds are averaged. The figures should also confirm that pressure rises through the game.

Today `play_world` runs a world, reads its log through `read_log`, and keeps the trace in `Play::trace`, but only for messages. `expect_played_through` loops over the seeds given by `seeds_asked()` and checks quiet stretches, frame counts and the fight figures against the per-world tables such as `kShortestHold`. Nothing measures pressure. A placement change that removes most enemies, or one that floods the screen, would still pass as long as the run exits within the frame limits. That is the gap I want to close.

The simplest signal the run already produces is the shield flash. The autopilot plays in god mode, so the run never ends, but each hit on player one should appear in the trace. I will count lines containing " hit player 1 " after `read_log` fills the trace. The spaces on both sides keep it from matching "player 10" or similar text. I still need to confirm that exact wording in the trace writer. I will store the count in a new `hits` field on `Play` and add it to `summary`, so failure messages show it next to the frame figures.

For the reference figures I will use a per-world table of mean hits over seeds 1 to 5, sized by `world_list::kCount` like the other tables. Because it is a table, I can also check the game's shape at compile time. A constexpr function walks the worlds in pairs. It requires each pair's total to be at least 0.9 times the pair before, and the last three worlds together to take at least 1.5 times the first three. With the numbers I have, pairs run 13.4, 18.8, 18.4, 18.2, 33.8. Each is above 90 % of the one before. The final three sum to 43.6 against 20.8, which clears 1.5 times. This keeps anyone from silently editing a figure into a flat or falling curve. The loop starts at index 2 and stops while pair + 1 is below the size, so with ten worlds it covers every full pair.

The bands differ by seed count. A single seed swings widely, so one run only has to land between a third and two and a half times the figure. That is wide enough to pass the normal suite run on seed 1 while still catching a world that has collapsed to nothing or exploded. With five or more seeds I use 0.75 to 1.35 of the figure, which is much tighter. I apply the narrow band whenever seeds is 5 or more, not only at exactly 5. More seeds should drift closer to the mean, although seeds past 5 were not part of the shaping, so that is a mild assumption. For seed counts between 2 and 4 I keep the single-seed band. That is lenient, but it never fails without reason.

In `expect_played_through` I sum `p.hits` across seeds and divide by the seed count. I compare the mean with `kHitsForSeeds1To5[level - 1]`, since levels count from 1. I also print the mean and the target on every run. That makes retuning the table easy, because anyone reshaping a world can read the new figures straight from the output. A run that never exits still contributes its hits. The existing exit expectations already flag those runs, so I do not special-case them.

For testing, the suite itself is the test. A normal run on seed 1 must stay inside the wide band for all ten worlds. A five-seed run must reproduce figures within the narrow band. The static assertion pins down that rising pressure holds at build time.